The register screens cannot yet hold two kinds of data that the new allowance (diária) and public-works (obra) registers need. The first is a time of day: a departure or return hour. The second is a long free-text note stored as a text blob. Today a time has to pass as plain text. It is not shown, typed, sorted or checked as an hour. The test that compares each table declaration with the database cannot cover these tables. Times should read the Brazilian way: "07:30", with seconds only when there are some. Hours should be typed the same way and bad input refused. The new tables should be checked against the database like the others.

Today ColumnType knows only text, integers, dates, decimals and doubles. displayText, compareValues and RowSet::convert branch on those types. The test DeclaracoesConferemComOBanco walks a list of table definitions: the gestor and responsável tables, the grades and the RPPS registers. For each column it checks the Firebird field type. Text must be type 37 or 14, with a width equal to the field length. The allowance and works registers have TIME fields and blob memo fields. Neither fits that check. A blob has no character length to compare, and there is no column type for a time at all.

I am adding a Time column type rather than treating hours as text of width 8. With a real type the value is a QTime. It sorts chronologically and goes to the database as a time, not a string. displayText formats a QTime as HH:mm, or HH:mm:ss when seconds or milliseconds are non-zero. compareValues orders two QTimes directly. convert tries "HH:mm" and then "HH:mm:ss". An empty string becomes null. Anything else, such as "25:00", sets *ok to false. For memos I am not adding a new type. A Text column with width 0 stands for a blob, and the declaration test expects field type 261 for it.

Some other places need the new type too. The model leaves Time unaligned like text and dates, and it accepts a QTime variant from editors. The field binder limits a time line edit to digits and colons, eight characters by default. Plain-text memos get a character limit when their column has a width. The header comments for displayText and convert should mention times. The new headers for obras and diarias must be included so obraTable() and diariaTable() can join the declaration list.

The tests should pin down both display forms: "07:30" for 7:30 and "07:30:15" when there are seconds. Both typed forms should convert to the right QTime with ok true. Empty input should give null and "25:00" should fail. compareValues should put 09:00 before 10:00. In the declaration test, the Time case asserts type 13. The Text branch has to check width 0 first and break, so that blob columns skip the width comparison. It also needs its own break before the new case so it does not fall through.